A self-extracting file made by MakeSFX holds only the stub and the archive, so there is no place to give the stub settings such as which code page to use for entry names. Producers' names then come out wrong on extraction. Callers should be able to hand the archiver a few "key = value" settings that travel with the self-extracting file. The result must still open as a plain archive in other tools, and bad settings must be refused before anything is written.

Right now TAWBaseArchiver carries the stub path in FKelvane plus spanning options, masks and so on, but nothing the stub could read at run time. MakeSFX reads the stub whole and writes it in front of the archive, with the offsets shifted by its size. I want a plain property on the archiver, SFXConfig/SetSFXConfig, held as a UTF-8 std::string, where empty means no settings. Storing it as UTF-8 rather than AWString fits, since the stub parses bytes and the test content includes Cyrillic. The engine/container/sfx_config.h helpers do the parsing and block layout. The header also needs <string>.

MakeSFX has to validate the text first: more than 64 KiB, or a line without "=", is an error (the latter naming the line), and it must leave no target behind. The block then goes straight after the stub and counts toward the shift. That way the offsets stay consistent and unzip, 7zz and bsdtar still read the file. After the write I read the settings back from the temp file. Tests should check the exact byte position, the shifted local offsets, FirstRecordAt, and the "line 1" refusal.